The post-processing test fixture has two limits. Every project it builds gets one fixed functions block in controlDict, and it can only copy one canned run output into postProcessing. New tests need more than that. One needs a project whose probes sit at other places. Another needs several real runs, with different probe sets, copied in so a test can check that each probe charts its own place. The fixture should allow both while existing tests keep working unchanged.

Right now the Post constructor creates the project and writes controlDict with its empty functions block replaced by the constant Functions. If results is true, it then calls copyResults, which walks RunOutput recursively and copies each file under the project's "postProcessing" folder, keeping the relative path. Both the functions text and the source folder are hard-wired. So a test cannot set up a controlDict whose probes sample at chosen places, for example one built by a helper from a list of points. It also cannot bring in the output of a different run, such as the three-run flume data whose probe sets differ from run to run.

I'll add a second constructor parameter, functions, that defaults to Functions, so every existing `Post p` or `Post p(false)` behaves exactly as before. I'll also pull the copy loop out into copy(from, into). copyResults becomes a one-line call with RunOutput and "postProcessing", so its behaviour stays the same. I'd rather generalise this way than add a new fixture type, because the constructor's setup of the viewer, panel and probes should be shared. Inside copy, the loop variable can no longer be called from, since that is now the parameter; I'll name it source. The relative path is still source.mid(from.size()), so from has to be given in the same form as the paths the iterator returns, with no trailing slash, otherwise `into + rest` would join wrongly. Tests should show that the default still charts as it did, and that a custom functions block plus copied runs gives each probe its own column.